Today the serial reader hands a reply on only after the line has been quiet for the read interval. Every reply therefore waits out that idle delay even when all of it has already arrived, which slows command exchanges. The owner knows what a complete reply looks like, so the reader should be able to pass a reply on as soon as it is whole. Replies whose end is not known should keep the current quiet-line behaviour.

Right now DrainInput loops over readOnce, and readOnce keeps reading until the line has been quiet for kReadIntervalMs, until kReadSize bytes are taken, or until a failure or shutdown is pending. Only then does the gathered chunk get delivered. Every exchange therefore pays at least one idle interval after the last byte. I'll let the owner register a predicate that takes the bytes gathered so far and says whether the awaited reply is complete. It is set through a setter guarded by m_signalMutex and copied once at the start of each DrainInput pass, so the reader thread never sees it swapped mid-pass. It is checked after each read that brought bytes. readOnce now returns why it stopped (Quiet, Full, Complete) instead of void. Complete breaks out of the drain and delivers. With no predicate, or while it returns false, nothing changes.

Returning a reason exposes a flaw I also want fixed. A read that stopped because 4096 bytes filled never saw the line go quiet, yet DrainInput then polled with a zero timeout. So after Full I poll for the read interval before deciding the line is idle. The predicate runs on the reader thread and has to be cheap. The exchange-port interface gets a default no-op so other ports can ignore it. Tests should pin down three things: early delivery on a complete reply, unchanged delivery without a predicate, and a reply split across a full buffer staying in one chunk.